When a document is loaded, each paragraph's text is built by appending every text run and tab to the paragraph's string as it is read. The string grows in steps, so a paragraph often ends up holding a buffer a quarter or more larger than its text. Large documents therefore take noticeably more memory than their text needs. Each paragraph should keep its text in storage of exactly the size it needs. Logged output, tab handling and behaviour on cut or failed input must stay as they are today.

Today `onText` reads the run in chunks of even size into a fixed scratch vector, `units_`, sized at `kChunkSize / 2` code units. It decodes the little-endian pairs and appends each chunk straight onto `currentParagraph_->text`. `onTab` appends `kTabText` the same way. When logging is on, `onText` writes the paragraph's whole text so far. Each append lets `icu::UnicodeString` grow with its own slack. The last growth step decides the final capacity, so a paragraph made of many runs ends up overallocated. Across a big document that adds up.

I'll collect a paragraph's units in a member vector, `pending_`, and copy them into the string once, when the paragraph is finished. `getBuffer(n)` followed by `releaseBuffer(n)` gives a buffer of the requested size. One copy of the whole text is cheap next to the appends it replaces. I could instead call some shrink method after the appends. That still pays for the repeated growth along the way and depends on how the string reallocates, so I prefer to write the final string once. The decoding loop now writes directly into the grown tail of `pending_`, so `units_` goes away. Tabs are inserted into the same vector, which keeps runs and tabs in their original order.

A paragraph is finished in two places. The first is when the next one starts: `startParagraph` stores the pending text before it switches `currentParagraph_`. It does so after the new paragraph is pushed onto the page, so the store still targets the old paragraph. The second is when input ends: the early return in `run` on a failed stream or zero-length header becomes `return storePendingText()`. Other exits, such as exceptions or any other return paths inside `run`, are covered by the destructor, which calls `storePendingText` and swallows anything it throws, because a destructor must not throw. The comment there assumes that a run leaving by exception drops the model. That is probably true, but the callers still need a look. Holding `currentParagraph_` state in a destructor also means the class should not be copied, so I delete the copy constructor and copy assignment.

The log used to print `text`, which was the accumulated paragraph. Now the accumulated text is in `pending_`, so I pass a read-only, non-owning `UnicodeString` alias over `pending_`. The logged output stays the same, since the paragraph gets no text before it becomes current. The alias has to be built fresh each time, because `resize` can move the data.

Edge cases. `getBuffer` takes an `int32_t`, so a pending size over `INT32_MAX` must not be passed; in that case the text stays empty, which matches what a failed append would have left. If `getBuffer` returns null, I skip the copy for the same reason. An empty pending buffer or no current paragraph means nothing is stored. After storing, I clear `pending_`. If its capacity grew past thirty-two chunks, I swap it with an empty vector, so one huge paragraph doesn't keep that staging memory for the rest of the run. Odd or cut trailing bytes are still dropped, exactly as before, because `count` is `got / 2` and the loop still stops when `got < want`.

Tests should check several things. A paragraph built from several text runs and tabs should have the same content as before, and its capacity should equal its length. Text before the first paragraph should still be skipped. The last paragraph should get its text both at a clean end of input and on a truncated stream. The log should show the cumulative text for each run. An odd-length run should lose only its last byte.